The fuzz harness's search check reports a failure whenever a part it believes it stored matches the search key but is not in SearchInLib's result file. That belief comes from the harness's own record of earlier put operations, which is only an approximation of what the library holds and how it filters. A crash the harness raises should point to a real library bug. The fuzzer should keep checking what a search returns: each name listed once, sorted, and matching the key. Confirming that a search misses nothing belongs in the unit tests, where the library's contents are known exactly.

Today `search` takes the harness's `Stored` map along with the input. It calls SearchInLib, checks the guards around the result path, and requires a return value of 0 or 1. On 0 the path must be untouched. On 1 the requested kinds must be ones the library accepts, the file must be readable and non-empty, and every line must match the key and sort strictly after the previous one under `folded`. After that comes a second check. For name kind 1 with a plain ASCII key, it walks every stored part whose spelling matches the key, skipping parts whose `item_code` or `item_class` disagree when `item_code` is nonzero. Each remaining part must appear in the listed names, or the harness fails with "a stored part that matches the search is missing".

That completeness check is where the problem sits. It relies on the harness's model of the library: which puts actually landed, under which spelling, how cross-references and overwrites affect the stored set, and how the item class and code filter is applied. The ASCII and name-kind restrictions show the model was already being narrowed to where it seemed trustworthy. A fuzzer's job, though, is to reach states nobody planned for, so any gap between `Stored` and the library's real behaviour probably shows up as a crash that is not a library bug. I can keep patching the model, or I can keep the fuzzer to properties that need no model. The second is the sounder choice. A completeness test against a fixture with known contents belongs in the unit tests, and the file header will say so instead of listing completeness among the properties checked here.

So `search` keeps every check that depends only on the call and its output. The zero-answer branch returns early after its untouched-path check, and the answered branch runs straight through: the refused-kinds check, the readable-file check, the non-empty check, and the per-line match and strict ordering checks, with the same messages as today. Because nothing reads `stored` anymore, the parameter goes. The `ascii` helper has no other caller, so it goes too. The dispatch case 4 in `LLVMFuzzerTestOneInput` then calls `search(in)`. `stored` is still passed to `put_to_lib` and `put_to_xref`, which still appear to use it for their own lookups. I still need to check whether `<algorithm>` and the fields on the stored part type are used elsewhere before trimming anything further.

Edge cases stay as they are. A 0 answer with any write to the path is still caught, and so is a 1 answer for a search kind outside 1 to 2 or a name kind outside 1 to 4. A key with non-ASCII bytes is still checked for its listed results through `matches`; only the completeness walk was restricted to ASCII. Input consumption does not change either: the search still takes the same bytes from `FuzzInput` (both kinds, the item class and code, and the key) before calling the library. That matters because it keeps existing corpus entries decoding into the same operation sequence.

What a test should pin down: the fuzzer must still fail on a result line that does not match the key, on duplicate or out-of-order names, on an empty file with answer 1, and on stray writes around the path. A unit test should then cover completeness. It should store parts with known names, classes and codes, search them by prefix and by substring, with and without an item filter, and require every matching part to be listed.